The station reports printed pages and the customer's logout as bare lines, with no sign of which session they belong to or whether they were already sent. After a dropped connection a count can be charged twice, lost, or added to the next customer's bill, and a late logout can end the wrong session or take the wrong time. Each page count and logout a station reports should count exactly once, against the session it was made in. A delayed logout should end that session at the moment the customer confirmed it.

Today the session code gets page counts through AddPrintedPagesMono and AddPrintedPagesColor and a logout through the plain LOGOUT word. Nothing ties a count to a session or tells a fresh count from a resend. LogoutComputer always stamps Logout with lumoraclock::Now(). If CorrectClockChange(false) raises at its start, the session is not ended at all. LOGIN and LOGOUT go out through SendCommand with no argument, so the station has nothing to name the session by.

The station is being changed to keep its owed counts and logouts in a file and resend them until they are acknowledged. It will put a STAMP line before each one, made of "epoch:number session" with an optional age in seconds for a logout. My side has to give each session an identity and apply each number once. At login I create a SessionToken: a random 64-bit value from QRandomGenerator::system(), written as 16 upper-case hex digits. It goes into SessionFieldsOf and SetSessionFields so it lives with the other session fields. LOGIN, LOGOUT and the LOGIN after UndoLogout carry it, sent through a small SendSessionWord. When state is restored, a stored open bill with no token gets a new one, and the station's StampEpoch and StampSeq come back with it.

TakeStampedLine parses the stamp strictly. It needs two or three fields. The number must be greater than 0. Epoch and session must be 1 to 32 ASCII letters or digits, or the session "-" for none. A non-negative age is allowed as a third field. Anything else is dropped. A number at or below the highest seen in the same epoch is ignored. A new epoch means the station lost its own record, so numbering starts over; I prefer that to refusing the station forever. Counts go to the computer whose open bill carries the named token, not the station they came from. A session that has since closed, or no session at all, takes nothing. If there is no match, the number is still recorded so the station stops resending.

Order matters where two writes happen. I store the station's numbering before adding pages to another computer. A crash between the two then loses pages rather than charging them twice. StoreStamp swallows errors, since a state the database did not take is marked and stored later. For a logout without a session I use the station itself. I skip when the holder is no longer in session. The end time is now minus the age, with the age capped at INT32_MAX seconds before it is turned into milliseconds. LogoutComputer takes it as endedAt and clamps it between Login and now, with 0 meaning now. That way a bad age cannot end a session before it began or in the future.

I also make LogoutComputer capture a failing clock correction, finish the logout, and rethrow afterwards. A queued logout then cannot stay stuck behind a storage error. The connection layer has to route stamped PRINTPAGES and LOGOUT words into StationCommands.StampedLine and always answer with TAKEN and the epoch and highest number, which I install in InstallStationCommands. The hello now answers TAKEN too, so the existing wire tests that count lines need updating.

A test should walk a table of cases on one station: a new number, the same number again, a later one, one below the highest, no session, an unknown token, a malformed stamp, a new epoch, and an unstamped line that behaves as before. For each it checks the pages on the bill and TAKEN's argument. Logouts should get similar checks for the age and for sessions already ended.